The paste tests do not act the way a real user does. When pasting through the context menu, the box has no focus, and the target box may be hidden. Because of that, the menu and shortcuts are checked under conditions no user meets. The tests should paste the way a user really would, so that they catch real regressions.

Right now the `paste` helper's ContextMenu case sends a QContextMenuEvent straight to the QLineEdit, and nothing gives the box focus first. A real right click does focus the box. The menu then reflects the box's own shortcuts. Without focus, the menu can show or leave out actions under different conditions than a user gets, so the test may check the wrong thing. I set focus with Qt::MouseFocusReason before sending the event, because that is the reason a mouse click would give. I don't simulate a full mouse press: it might have side effects such as cursor placement.

In the test body, the form is found by name, and for "Form1" only a press opens the box over the cell. Nothing makes sure the form is actually visible. A hidden widget can behave differently with focus and menus. So I call `p.window->showEditor(form)` before looking up the entry. I should check that `showEditor` exists on the window type and that it is harmless when the form is already showing, as in the Form1 case. The test then pins down that each paste method fills a focused, visible box with the given text.